When a form is dragged to a screen with a different DPI, it keeps only the top-left corner of the rectangle Windows suggests and then sizes itself. Windows works out that rectangle from the window's size at the new DPI, and it picks the place so the window stays under the pointer. Because the form never says what its size there will be, and then overrides the suggested size, it can jump away from the pointer or land at a size that does not match. The form should report its size at the new DPI when asked, then take the whole suggested rectangle.

Today `Win32FormPeer::DpiChangedTo(dpi, suggested)` takes only `suggested.left` and `suggested.top`. It hands them to `ApplySize`, which rebuilds the frame from `client_` at the new DPI through `WindowRectForClient` and calls `SetWindowPos` with that position and its own size. After that it tells the child windows through `EnumChildWindows`. The form does nothing useful with `WM_GETDPISCALEDSIZE`, as far as I can tell; the message handling still needs a look. Without an answer, Windows scales the window by the DPI ratio on its own. The caption and borders do not scale linearly, so the suggested rectangle is built from a size the form will not use. The position Windows picked to keep the window under the dragging pointer then belongs to a different size. The existing test even passes a 10×10 suggestion and expects the form to ignore its size.

I want the work split the way Windows expects. `WM_GETDPISCALEDSIZE` is answered with the frame size for `client_` at the DPI in `wParam`, using the form's style and ex-style, and returns TRUE. `WM_DPICHANGED` then applies the suggested rectangle exactly. To share the computation, `ApplySize` becomes a pure `WindowSizeAt(dpi)`. `SetClientSize` calls `SetWindowPos` itself with `SWP_NOMOVE`, and `DpiChangedTo` no longer needs the DPI argument. I could keep recomputing the size in `WM_DPICHANGED`, but that would either duplicate what Windows already derived from our answer or contradict it.

The scaled size must use the DPI Windows passes, not the window's current one. That matters for the test, because under Wine every screen has one DPI and `DpiOf(window)` stays put. While I'm here, I'll replace `EnumChildWindows` with a recursive walk over `GW_CHILD` and `GW_HWNDNEXT`. It still reaches windows inside picture boxes, but no control's `DpiChanged` then runs inside a user32 callback.

The test should ask the window for its size at twice its DPI and check that the reply is TRUE. It should compare the reply with `WindowRectForClient` for the peer's client size converted to device pixels at that DPI, using the window's real styles. It should then send `WM_DPICHANGED` with a rectangle offset by (30, 20) and sized by that reply, and check that all four edges of the window match it. Since Wine keeps the window's DPI, the text box's bounds and font handle should stay as they were.